The Qt event handler in our window code, Window::OnQtEvent, has grown hard to read. Inside its switch it carries two self-contained pieces of logic. One moves focus when a label's mnemonic letter is pressed, with special handling for radio-button groups. The other decides whether an undo or redo key in a text field belongs to the field or to the Edit menu. I'd like each lifted out into its own small, documented helper so the switch reads as a dispatch table. Behaviour must stay exactly as it is today: same focus targets, same return values.

Today OnQtEvent handles the label's letter inline. After an earlier branch that returns false, it casts the widget to QLabel and takes its buddy, returning false if there is none. When the buddy is a QRadioButton, it walks the focus chain from the buddy. It stops at any control another label in the same parent names, or once it leaves the parent. It picks the first radio in that run that is checked, enabled and visible. It also guards against wrapping all the way back to the buddy. It then focuses the target, if enabled, with Qt::ShortcutFocusReason and returns true. The ShortcutOverride case casts the event to QKeyEvent and checks three things: Undo, Redo, or a plain Ctrl+Y. It then answers from the widget's modified state: for a QLineEdit, isModified; for a QPlainTextEdit, the document's isModified.

Nothing here is broken. The need is readability. Both blocks depend only on the widget, plus the key event for the second, so neither needs any member of Window. That makes free functions in the existing anonymous namespace the natural home, next to Registry. I considered private member functions, but that would expose them in the header for no benefit and tie them to the class without cause. I also considered keeping the code inline and only trimming comments. That leaves the switch as long as before, so it does not solve the readability problem.

The first helper, FocusLabelBuddy(QWidget*), returns bool with the same meaning the case used: false when the widget is not a label naming a control, true once focus has been handled. The case then simply returns its result. The second, ProgramTakesUndoKey(QWidget*, const QKeyEvent*), returns true when the program should take the key. The caller keeps the static_cast of the event, so the helper works on a typed key event. The comment explaining the ShortcutOverride policy stays at the call site, and each helper gets its own comment on what it returns.

The edge cases are those the current code already handles, and they must survive the move untouched. A group with no checked radio falls back to the buddy, which is the first button. A checked but disabled or hidden radio is skipped. The walk stops at a control named by another label, at the first widget outside the parent, or when the chain wraps back to the buddy. A disabled target still yields true but takes no focus, so the key is consumed. For undo keys, widgets other than the two text-field types give false. Any non-undo key also gives false and passes through.

I will move the bodies verbatim, apart from reflowing the for-loop header onto one line. I'll re-read the conditions carefully, especially the `b == buddy ||` start condition and the `nextInFocusChain() == buddy` guard, so no comparison shifts. The QLabel, QRadioButton, QLineEdit, QPlainTextEdit and QKeyEvent includes are already used by this file, so nothing new should be needed.

A test should pin down the existing behaviour. A label with a line-edit buddy moves focus there and reports handled, and a label without a buddy reports unhandled. In a radio group with the second button checked, focus lands on the second button. In a group with none checked, focus lands on the first. A checked but disabled radio is passed over. The walk does not cross into a neighbouring group that another label names. For undo keys, Ctrl+Z in an unmodified line edit goes to the program, and after typing it goes to the field. Ctrl+Y counts as redo. A plain letter key, or an undo key in some other widget, is not taken.